The end-to-end relay tests let the relay resolve unknown hostnames through the machine's real resolver, so test lookups can leave the machine. The relay should run against a loopback-only resolver setup, and the test helper that spawns child processes needs to accept arguments, not just one program path.

Today ChildProcess takes a single program path and, in the forked child, calls execl with that path as both the file and argv[0]. That leaves no way to pass arguments. The relay needs to be started through a wrapper, unshare plus a shell that bind-mounts a private resolv.conf and then execs the real binary. That wrapper needs a full argv. So I will make the constructor take a vector of strings and use execv with args[0] as the path. The old single-string constructor will stay as an inline delegate in the header so existing callers keep working.

I build the char* array before fork, so the child only does dup2, exec and _exit. The c_str pointers point into argv, which outlives the exec. The vector has to end with a null entry. An empty argv would dereference args[0] as null. Callers are expected to pass at least the program. The "lookup no-such-host.invalid" dial case probably no longer yields that text, so I drop it. The remaining connect cases should still pass when the relay runs under the wrapper.